The engine's types and free functions sit in the global namespace, and its choice of instruction set is made through loose global functions. The wide choice is read back through a global enum. Callers such as tests and benchmarks cannot easily ask whether a particular instruction set is available, or switch to it, in one uniform way. The engine should live in its own namespace. Its instruction choice should be queried and set through one shared interface, so the engine stays self-contained and consistent with the rest of the project.

Right now ColumnConverter's constructor sets wide_ by comparing CurrentEngineInstructions() with EngineInstructions::Wide. Feed calls engine_internal::SpaceRun to measure runs of spaces. Both the global helpers and the separate engine_internal namespace go away once the engine is wrapped in namespace engine. That makes the helper internal::SpaceRun. The instruction query becomes EngineInstructions().Current(), compared against kWideEngineInstructions. The tests' parameter type, processor::InstructionSet, suggests this is probably a general processor instruction-set facility.

The file is wrapped in namespace engine, with the anonymous namespace nested inside it and the closing brace at the very end, so every out-of-line ColumnConverter definition lands in the namespace. The same wrapping and SpaceRun rename apply to the indent converter, and ConversionCore drops its own atomic and environment handling. Benchmarks and tests need using-declarations for the engine names. OnEachEnginePath should check Available(GetParam()) and skip when the path is missing, then assert that Use succeeds and that Current matches afterward. One thing to keep in mind is that wide_ is still fixed when the converter is built, so changing the instruction set later affects only converters made after the change. Tests should run both paths and expect identical output.